When the saved work area text from the last run is unrecognised, or no Business Organization is current for any other reason, the Trades window quietly falls back to Actual. A new trade, or a re-saved one, can end up in the real-money journal without the trader choosing that. New trades should only be possible when a work area is actually current, and they should go into that one. An existing trade should keep the work area it already belongs to. When the window returns to the work area of an unsaved edit, the main window's caption, actions and side bar must follow.

Today the data module holds the current work area as text in `WorkArea`, and the Trades form compares and converts that text wherever it needs it. `ShownWorkArea` is a copy of the string. `Reload` compares `list.workArea` against the string, and `DateTimePicker1Change` and the preference defaults parse it with `workAreaFromText`. Two places end in `value_or(data::WorkArea::Actual)`. The first is `lpsBtnNewClick`, when it fills in the fresh row. The second is `bufferRow`, which reads the area back from the `work_area` field text. So any text that fails to parse becomes Actual, which is the worst possible guess.

Start-up is changing so that an unrecognised stored value leaves no work area current and warns the user. That makes "none current" a normal state, and the Trades form has to handle it deliberately. I am switching the form to `m_dm.currentWorkArea()`, which gives an optional enum. `ShownWorkArea` becomes that optional, so the equality checks in `Reload`, `WorkAreaChanged` and `formClosing` compare typed values and not strings. The title still needs display text, so it takes `m_dm.WorkArea()`.

For new trades I am not choosing a default. `lpsBtnNewClick` returns early when no area is current, and `UpdateControls` disables `lpsBtnNew` in the same case, so the button matches what the click would do. After that guard, `fresh.work_area` can safely dereference the optional. In `bufferRow` I am dropping the parse of the displayed field entirely. A trade never moves between work areas, so the row being edited already carries the right value. I take it from `m_rows[m_current]`, which turns the field into display only. This assumes `m_current` always points at a valid row while a buffer is being built, including the fresh row during an insert. I still need to check how the insert path puts the new row into `m_rows` and sets `m_current`.

The go-back path in `WorkAreaChanged` is the other piece. It runs when the user switches away, agrees to save, and the save fails. It currently maps the string to an action object name and searches `parent()` for that `QAction`. Only when that fails does it call `SetWorkArea` with the text. Triggering the action is how the main window's check marks, caption and side bar got updated. Keeping that lookup would copy the name table into yet another form, and the preferences form is dropping its copy too. Instead the main window now subscribes to `OnWorkAreaChange` itself, so calling `m_dm.SetWorkArea(*ShownWorkArea)` directly is enough. That needs `SetWorkArea` to accept the enum. If `ShownWorkArea` is empty there is nothing to go back to, so the code just returns.

Re-entrancy needs care. `SetWorkArea` fires `OnWorkAreaChange` again, and this handler runs again. By then the current area equals `ShownWorkArea`, so the handler returns at its first check. The main window must also remove its handler in its destructor and when a different data module is attached. That part lives elsewhere.

Tests should pin down several things. With no work area current, New is disabled and a direct click adds no row. A new trade takes the current area, never Actual by default. Saving an edited Practice trade keeps Practice whatever the field displays. A failed save during a switch restores the earlier area and updates the main window's checked action. `Reload` and `formClosing` still hand the list over only when the areas match, including the case where both are none.